Two test files each carry their own identical copy of a helper that counts how many games the automatic video-mode selection gives a mode, run on a copy of the model. The duplication can drift apart. I want one shared definition that both test files use, so they keep counting the same way.

Right now this test file and another test file each define `GamesWithMode(Model m)` in an anonymous namespace. Both take the model by value, run `AutoSelectVideoModes` with a quiet `ProgressSink`, and count the games from 1 to `m.Games.Count()` whose `GameModeWidth` differs from `kNoModeWidth`. The bodies are identical. A fix in one copy would probably never reach the other, and the tests would quietly compare different things.

The shared test fixtures header already holds helpers in namespace `fixtures`, so I'll move the function there as an inline function and pull it in with `using fixtures::GamesWithMode`. The by-value parameter has to stay. The point is that the caller's model is left untouched. Because the fixtures header is outside `using namespace kelvaro`, the moved code needs full `kelvaro::` names. The header also has to include the headers that declare `AutoSelectVideoModes` and `kNoModeWidth`. This file then includes "Fixtures.h" and drops its anonymous namespace. The other file drops its own copy but keeps its namespace for `MakeList`. No new test is needed: the existing tests still have to compile and pass unchanged.